The keypad displays take a second full stop today, whether it comes from the on-screen "." key or from a till keyboard. That leaves entries such as "1..2", which a price or return quantity can only reject. I want a display that already holds a full stop to refuse another one. The sign-in password, which has no "." key on screen, should accept no full stop typed from the keyboard either.

Right now a display such as the one in sifresor_frm adds whatever key arrives, so "1..2" can be typed. The only guard is at OK time. A return quantity shows "İade Sayısı Hatalı!!!" and an item price throws ConversionError. It is better to stop the second full stop at the keypad, where the mistake happens, than to let it through and refuse the text later. The refusal has to cover both the on-screen buttons and typed keys. Keyboard input already goes through the keypad, so one check there should handle both. The sign-in screen has no "." button, so a typed "." must be ignored there as well, not passed into sifre_ed.

The existing "1..2" case in the ReturnQuantity number checks can no longer be entered through the keypad. I'll move it into a test that sets the display text directly, so the OK-time refusal still has coverage. The new test presses "1 . 5 ." and then types ".5" on an ItemPrice prompt, expecting "1.55". It then types "1.1.1" on login and presses "1", expecting "1111".